The emulated EMV reader keeps one transaction open until an end command. On the Nolvar road no end command ever comes, so a later read's cryptogram and field 55 still certify the earlier read's amount, counter and unpredictable number. Each read should certify its own amount. Separately, the online request should give a cryptogram only for results that call for one.

Today executeStep calls openTransaction only when open_ is false. open_ is probably cleared only by the end command, and a cancel and reset (1D08) leaves it set. A second read that begins at an earlier stop therefore reuses the first read's amount, counter and unpredictable number. I can't reset on every context, because a run that moves on to a later stop is one transaction and must keep the amount it began with. So a context opens a new transaction when no transaction is open, or when its stop is at or before the stop the run has reached. The reader also hooks onReset to clear open_.

At kOnlineRequest, generateArqc runs for every result. It should run only for 1 (TC), 2 (AAC) and 3 (ARQC). Any other result gives no cryptogram and no DF78.

The file's header comment has to describe both rules. The tests should cover three cases between two reads: nothing, a reset and an end. In each, the second read's field 55 should carry the new amount, the counter should go from 0011 to 0012, and 9F37 and 9F26 should differ. A continuing run should keep its first amount. The results 0, 1, 2, 3 and 255 should each be checked against 9F27 and DF78.